The first garden-room day (spa1) has been rebalanced: its minimum score is raised from 180 to 225 and its expert score from 255 to 260. The test that loads that day from the game's own catalogue still expects the old thresholds. It should pin down the new ones, so that the catalogue and the test agree again.

The test `TheFirstDayLoadsWithTheGamesOwnCatalogueAndScripts` reads the first day from the shipped catalogue. It checks the background, the music, the 120-second duration, the tutorial flag and the score thresholds through `GetScore().GetMinimumScore()` and `GetExpertScore()`. Right now it expects 180 and 255. The catalogue data for that day probably now carries 225 and 260, likely tuned against the bot's `--balance` table and the curve rules that now run over it. If so, the old expectations fail.

I only change the two expected values, to 225.0f and 260.0f. The other checks stay as they are. The test is meant to guard the real content, so loosening it to a range or reading the values back from the catalogue would defeat its purpose. An exact match on a float is fine here, because the values come straight from the data file and are whole numbers. I still need to confirm that the catalogue file itself holds exactly these numbers for day one.